The user-field list window and the user-field editor window give no context help: pressing help from them leads to nothing specific. The list window should open help topic 6259, and the editor should open topic 6290. The editor also lacks its usual keyboard shortcuts. F2 should validate the field and F3 should test it. Escape and the plus key should do nothing, so that a stray keypress cannot close or disturb an edit in progress.

Today frmRubSup0 derives from QWidget and UserFieldListOwner, and frmRubSup1 derives only from QWidget. Neither one tells the shared help machinery which topic it belongs to, so help from these windows cannot go anywhere specific. Other windows are being brought into line in the same way. FrmStatTable, for example, gains core::HelpTopicWindow and returns 6280 from helpTopic(). I'll do the same here: include core/ui/WindowServices.h, add the interface to both classes, and give each an inline override returning its constant, 6259 for the list and 6290 for the editor. I'm not reporting the topic through some other channel because the interface is the pattern the other windows use.

For the keys, frmRubSup1 gets a protected keyPressEvent override, modelled on the one in frmListeIndex1. Escape and Key_Plus are swallowed. F2 calls Valider() and F3 calls Tester(), and both ignore the return value. Every other key goes to QWidget::keyPressEvent so that normal editing in the line edits keeps working. One caution: the override only sees keys that the focused child does not consume. I still need to check whether a QLineEdit with focus passes F2 and F3 up, and how the plus key behaves there. Tests should pin down each helpTopic() value. They should also check that F2 validates and closes when there are no changes, that F3 fills the test field, and that Escape leaves the window open.